The master-data tests read rows through a helper that quietly treats a query that fails as a query with no rows. Now that the application reports failed reads instead of showing them as empty, the tests should also keep a broken query apart from an empty result.

Right now the `row()` helper and the vendor-order test both call `dv::sqlRows`. When the query fails, that gives an empty list. `row()` then hands back an empty `QSqlRecord`, and the names check would see zero rows. A broken query therefore looks like missing data, and the real cause is lost. Elsewhere, reads are moving to `dv::sqlRecords`, which returns a `dv::Result` that says why a read failed. `FrmTickets` and `FrmTPVBAR` read their vendors through `vendorNames`, and the benchmark helpers stop the run on a failed read. So the silent call probably has no place left here.

I could unwrap a `dv::Result` at each call site, but many tests read rows. Instead I want one test-support reader, `dvtest::rows` from `support/Sql.h`, that probably turns a failed read into a test failure with its cause. That keeps the call sites one line long. `row()` still returns an empty record when the query really finds nothing, which is a legitimate answer. The vendor test should still pin both the count of 9 and "Nuria Peña" as the last name in `COD_CLI` order. Other test files that use `dv::sqlRows` still need a look.